When the program quits while a printer-list request is still pending, shutdown waits for the print server to answer or time out, and a slow or silent server can stall it. Quitting should finish promptly and abandon the pending request.

Today PrefetchPrinters starts a request for the printer list in the background. If the application ends while that request is still open, the exit path probably blocks on it, joining the worker or waiting for the reply, until the server either responds or hits its timeout. With a server that sits on the question, as ListaQueNoResponde does with a five-second delay scaled by ui::waitFactor(), the user sees the program hang on close. The fix belongs on aboutToQuit: cancel or detach the pending fetch there instead of waiting for it. I still need to check whether a late answer could reach objects that are already destroyed.

The test should pin down two things. Exiting from the event loop right after PrefetchPrinters must return in well under the server's delay, under 2000 ms times the wait factor. It should also confirm through respondioSolo() that the server never got to answer on its own, so a plain timeout does not quietly count as success.